A vault written on another system with CRLF line endings loads with a carriage return at the end of each password. When I edit such an entry, for example just renaming the service, the edit is probably refused because the password still holds that carriage return, even though I never typed it. Text that comes from the vault and is kept as it is should be accepted. Text newly entered with a stray carriage return should still not get into the table.

The edit check probably treats any carriage return in a field as invalid input, with no regard to where it came from. A vault saved with CRLF endings splits into lines on the newline, so the last field of each row, the password, keeps a trailing "\r". The Edit Entry dialog is prefilled with that text, and accepting it unchanged then trips the check. The user cannot edit the entry without also retyping the password. I want the rule to compare a field with what the row already holds. An unchanged value passes, and only new text containing a carriage return is rejected. I do not want to strip carriage returns on load instead. That would silently change the stored secret, and the rest of the vault handling still needs a look before I touch it.

The test for this belongs in the entry-operations suite. It fills a row with "svc", "user", "pw\r", selects it and triggers Edit twice. The first time it renames the service and keeps "pw\r", which must go through. The second time it types "pw\r\r". Judging by its final argument of true, the second expectPrompts call probably expects that edit to be turned away. The table must end up as exactly "renamed", "user", "pw\r". The driver must report no unexpected dialogs.